Dialogs only ever let Enter and a double-click press OK, even when the layout marks another button with default="true". Such a dialog should press the marked button instead, and fall back to OK when none is marked. The text before a chooser or combo box should also name the parts of it that really take the focus, and any button its kind places beside it, not just the outer widget. Otherwise assistive tools and mnemonics miss the control the user actually reaches.

Today the Setup handed to each kind's set_up carries `ok`, documented as the OK button for Enter and double clicks. The dialog setup fills it from dialog.ok and makes that button the window's default. A layout's default="true" therefore has no effect. I'll keep the field's name but redefine it as the button Enter presses: the one given default="true" if it exists and is something clickable, otherwise OK, and null when there is neither. Keeping the name spares every kind that reads it. Choosing the button needs `is_clicked`, which asks for a widget's kind, so every widget has to be marked before any set_up runs. Marking therefore moves into its own first pass. The extras need a field that holds the default button's id.

Naming is the other half. `name_by_text_before` currently names only the field itself. A file chooser button shows either a button or a folder combo, and only its visible part takes the focus. A save chooser's entry sits in a box beside a button of its own. So Kind gets two optional hooks. `slot` gives the widget that stands in the parent box, so the text before it can be found. `focus_part` gives the part that takes the mnemonic. Which parts are visible is known only once the window is shown, so naming has to move out of dialog setup into a separate later step. Tests should cover Enter pressing the marked default button, the fallback to OK when the mark names nothing clickable, and the accessible names on a chooser's visible part.